The engine tells its user interface about things it has done, such as computing a price, needing a repaint while it settles, or finishing a decode of the code field, by calling requests on the UI port: refresh the order, process pending events, focus the code field. Those are reports about the configuration, not questions for the user, and every front end has to be wired into the port to react to them. I want such happenings reported to whoever observes the configuration, so that the port only shows messages, asks for confirmation and gives the date and time. The tests should keep counting these events exactly as before.

Today Configuration reports a finished price computation by calling RefreshOrder on its UiPort, lets the window repaint through ProcessPendingEvents, and asks for the code field's focus after a decode. The test double RecordingUi counts these as orderRefreshes and pendingEventRuns. The decoder tests subclass it to count focus calls. The configuration tests keep a separate CountingObserver just to count ConfigurationChanged. So there are two channels out of the engine, the port and the observer, and the split is arbitrary: a price being computed is as much a state change as an option being enabled.

I am moving the reports onto the observer. Once the engine announces a computed price, a due repaint and a decoded code there, RecordingUi can be both port and observer. It will count changes, pricesComputed, repaintsDue and codesDecoded, and the tests need only one recording object. The CountingObserver class in this test file becomes redundant. The fixture hands the same ui to SetObserver, and ObserverHearsOnlyRealChanges reads ui.changes instead of observer.changes. I considered keeping RefreshOrder on the port alongside the observer. That would mean two ways to learn of the same event, and front ends like the script session would still need their focus model and order pushed into the UI object. Putting it on the observer lets ScriptSession observe its own configuration and write the order or move the focus itself.

The main risk is quiet: a configuration with no observer set will now report nothing. A test that forgets SetObserver would see zero price computations and might pass for the wrong reason, most obviously the ones that expect a count of 0. So every fixture that counts must register the ui. That includes the ad hoc RecordingUi and Configuration built per case in FiguresOncePerAction, which was never an observer before. The engine probably already checks for a missing observer before each call, since SetObserver is optional. I still need to look at that for the new notifications too.

The expectations themselves must not move. A tick change still prices exactly once. Setting the tick a box already has, enabling it, or changing its shadow, font or tag still prices zero times. Selecting the already selected radio buttons prices nothing. Focusing an engine button only stores the preferred engine. SetOptionAvailable prices once when it really unticks, and not again when repeated. Each user action in FiguresOncePerAction prices exactly once. Only the counter's name changes, from orderRefreshes to pricesComputed.

Other places follow. The price tests register their ui and read pricesComputed. The decoder tests drop the focus-counting subclass, count codesDecoded (one on an accepted code, none on a rejected one), and count two repaints while settling. The desktop-like test UI becomes an observer whose price handler rewrites the order. ScriptSession observes its configuration, rewriting the order after each price and moving the focus to the code field after a decode. The trim rules test no longer resets a refresh counter it never checks.

The tests here should pin down that the observer hears the engine's reports once per real event and never for no-op setters. They should also check that the configuration-changed count still ignores a setter that leaves the value as it is.